The QUIC stream does not take part in the inline byte chain that the core stream interface offers. A writer has to hand it a span, which the stream then copies into its send queue. A reader has to wait for its coroutine to wake up and then copy out of the receive buffer. So a relay or body transfer over QUIC pays an extra copy and a coroutine hop for every chunk.

QUIC streams should support the inline write and read paths. Sources should fill the send queue directly, and received bytes should go to a sink as soon as they arrive. The same flow-control bounds must hold, and a paused sink must resume exactly where it stopped.

Today `Write` works in a loop under the endpoint mutex. It checks `werr`, `finWanted`, `gone` and `closed`. It then computes room from `streamSendBuffer`, `connSendBuffer`, `c_->unsent` and the `kMinStreamRoom` floor, appends to `sbuf`, bumps `written` and `unsent`, queues the stream and kicks a write. When there is no room it registers in `waitingWriters` and waits on `writeSig`. `Read` copies from `rbuf` and, when the connection is open, extends the stream and connection windows. It flushes an update once the buffer has drained or once `consumed` reaches `kWindowUpdateBytes`. All of this logic is written inline in the two methods. The inline interface needs the same checks in several more places, and that duplication is the real obstacle.

My plan is to lift those pieces into private helpers: the write error check, the room calculation, the bookkeeping after taking bytes, waiter registration, and the consumed-window update. `Write` and `Read` then keep their behaviour, and the new methods reuse the exact same rules. Room keeps its shape: zero at or past the stream limit, otherwise the per-stream floor once the connection is over its limit, otherwise the minimum of the stream room and the larger of the connection room and the floor. In `ConsumedLocked` I also return early when `n` is zero, so a zero-length delivery doesn't trigger a window write.

For `WriteInline`, the alternative would be to fill a temporary buffer and then call the existing append. That reintroduces the copy I'm trying to remove. I'd rather have `ByteQueue` expose a fill that lets the source write straight into its tail blocks, capped at the room. The method loops while there is room and stops when the source returns less than it was offered. It queues and writes once at the end, only if anything was taken, rather than after every fill. It returns zero rather than blocking. `WaitWritable` then does the error and room check and waits on `writeSig` exactly as `Write` does.

The read side is the trickier part. `ReadInline` first drains whatever is already in `rbuf` into the sink, one contiguous span at a time. It drops what the sink took and moves the windows on. If the sink pauses or takes less than it was offered, it disarms and returns so the caller can come back later. If there is nothing buffered, it arms `s.sink` and waits on `readSig`. `OnRecvStreamData` must change to match. While a sink is armed and `rbuf` is empty, it delivers straight to the sink and extends the windows. It buffers any leftover, and it wakes the reader only on a pause, on a partial take, or on fin. If a sink returns an `n` larger than it was given, the result is clamped.

The sink has to be cleared however the coroutine ends, including when it is destroyed. Otherwise the callback would keep delivering into a sink that no one owns. A guard that resets it under the mutex covers this. On wakeup, an armed coroutine that finds the sink gone knows a delivery paused it, and it returns. Before it returns, it re-checks `readClosed`, but not `rfin` or `rerr`. Because `OnRecvStreamData` returns early when the stream is read-closed, it must still record fin and wake the reader in that case.

The test should push a body larger than the send bounds and the initial windows through `WriteInline`, using a source that hands out limited pieces. It must show that the writes actually blocked and were resumed by `WaitWritable`. The reader uses a sink that pauses periodically and takes only part of one offer. The bytes collected must equal the body exactly and in order, the sink must have paused, and the stream must end in EOF.